Today, opening a connection to a SQLite database file that does not exist quietly creates an empty file, and the programs then carry on against a blank database. Opening should fail and name the missing file. Only "Create blank" and the set-up step should create one.

Right now DbConnection::open resolves the string, builds the dialect and calls openTarget. That calls QSqlDatabase::open, and the SQLite driver creates any file that is missing. A mistyped path therefore leads to a new, empty database instead of an error. I want the plain open to refuse when the target is a SQLite file on disk that does not exist. In-memory and "file:" URI names are left out of that check. The refusal should throw a DbError whose text names the file. Creating should be a separate, explicit opening that only "Create blank" and the set-up use. The viewer also needs a way to ask whether the file is missing, so a closed connection can decide to create it.

I will also keep the error when resolving the string fails. That way dialect() later reports the real cause, not "No connection string has been given". Every test fixture that relies on the file being created has to switch to the creating open. A test should check that a missing file fails, that the message names the file, and that no file is left behind.